Decoded images currently take whatever memory their pixels need, with nothing bounding the total. Several decodes running at once, or a file that claims huge dimensions, can push the process far past a sane amount of memory. Pixel memory should count against a process-wide limit. A decode that cannot fit should fail cleanly with a "too large" error instead of exhausting memory.

Today `allocatePixels` checks `bytesPerRow * height` against overflow, throws ImageIOError TooLarge if it overflows, and then simply makes a PixelBuffer of that size. Nothing accounts for how much pixel memory is live across the process. So I want every buffer to reserve its bytes from a process-wide PixelBudget and hold that reservation for its life, through `makeReservedPixels`, which is to be checked, with TooLarge when the reservation fails. Some decoders, such as a progressive JPEG with its coefficient buffers, need working memory as well as the output. They should reserve both up front in one go, so they fail before decoding starts, and then take the pixels out of that reservation. That calls for a second overload taking a `PixelBudget::Reservation&`. If the reservation turns out too small, it falls back to a fresh reservation from the process budget.

I am splitting the overflow check out into `pixelBytes` so that decoders can size their reservation before they allocate. Tests should pin down that an overflowing size throws TooLarge, that a size over the budget throws TooLarge, that the budget is given back when a buffer dies, and that splitting from a reservation uses it when it is big enough and falls back when it is not.